When a hot folder's path goes missing (an unplugged drive, an unmounted share), the folder drops into the error state and is never checked again until the service is restarted, even after the path comes back. It should keep being checked at its normal scan interval and resume printing on its own once the path is available again. Separately, a stop request should halt scanning promptly instead of waiting for every due folder to be scanned.

Right now GetTimeToNextScan only considers folders in HF_STATE_RUNNING, so a folder in HF_STATE_ERROR adds nothing to the sleep calculation. ScanDue calls Scan on every folder whose interval has elapsed, and Scan returns immediately unless the state is running. Together this means that once a missing path moves a folder into error, it is never looked at again. I want one predicate, used by both the sleep calculation and the due check, that treats running and error folders as scheduled. Waiting folders stay excluded, so after StopAll the list still sleeps the full 20000 ms. Scan also has to accept the error state, check whether the path exists, and go back to running when it does. I keep the folder-level logic in Scan so that ScanDue only decides which folders are due.

ScanDue now takes a StopSignal. It checks it before each folder and passes it down to Scan, so a shutdown doesn't wait for every due folder to finish printing. Tests should cover three things. First, a folder with a 1 s scan time on a missing path is in error and reports 1000 ms to the next scan instead of 20000. Second, it stays in error while the path is absent and returns to running once the path is added back. Third, with stop requested, ScanDue lists no folders, and once the request is cleared both folders are scanned. Every caller of ScanDue and Scan needs the new argument, and the test rigs probably need a fake stop signal.